Every subsystem that publishes a service in the program's service registry has to hand-write the same bookkeeping. It stores the program pointer, provides the service, and withdraws it in its destructor or Release. This is repetitive and easy to get wrong. Subsystems should publish services without managing withdrawal themselves, and withdrawal should still happen reliably.

Right now TUnitSubsystem::Install stores `program_ = &program` and calls `program.services.Provide(manager_.get())`. Its destructor checks `program_` for null and calls `services.Withdraw(manager_.get())`. The same pattern repeats in the comm port, talk server and client, log window, configuration, scheduler, storage, service client and device manager subsystems. Some of those destructors add extra cleanup, such as clearing a global pointer. I plan to route publication through a `Provide(program, ptr)` helper on the subsystem base. The base records what was provided and withdraws it itself, and a plain `Withdraw()` covers the early-release paths in TDeviceManagerSubsystem::Release and TScriptTaskSubsystem::Release. With that in place, TUnitSubsystem's destructor becomes `= default` and Install no longer assigns `program_`. `program_` itself probably still needs to be set by the base, because TScriptTaskSubsystem::Release reads `program_->services` after withdrawing.

Ordering is the risky part. Withdrawal in the base destructor runs after the derived destructor has already reset members like `storage_` or `programRegistry_`. The base must therefore remember the raw pointers rather than look them up again through the members. Calling `Withdraw()` twice, once in Release and again in the destructor, must be harmless. Tests should check that the registry no longer finds a service after the subsystem is destroyed or released, and that a subsystem never installed withdraws nothing.